The 16-bit range limits, -32768 and 32767, are written as bare literals inside ToInt16 and in its comment. Other code that holds counters in 16 bits needs the same limits to report overflow the same way. The limits should be defined once, in the header, so every check agrees.

Right now ToInt16 rounds with std::nearbyint, which rounds halves to even in the default mode. It raises kErrOverflow for NaN and for any rounded value below -32768.0 or above 32767.0. Those numbers appear only as literals in the implementation and in the header comment. Counters kept in 16 bits need the same range, and copying the literals again invites drift. I'll declare inline constexpr int kMinInt16 and kMaxInt16 in the header next to ToInt16, point its comment at them, and have ToInt16 compare against them.

I could use std::numeric_limits<int16_t> instead, but named project constants read better in the comment and let the counter code use the same names. The comparison against a double still behaves the same, because the ints convert exactly, so -32768 and 32767 stay in range and one step beyond each overflows. The counter code probably still needs a look so it uses these constants too. A test should pin the boundaries: 32767.4 converts, and 32767.5 overflows because it rounds to 32768. Likewise -32768.5 converts to -32768, since it rounds to even, and -32769 overflows.